While every player answers every word on their own (words come from outside), the speed list beside the board still offers only the speeds 30Km, 60Km and 100Km. Its caption also still names the speed. In that mode the list should instead offer how long each word stays, and the caption should say so. The list should switch back when the mode ends, and choosing an item should set the matching value.

Today SpeedList fills itself with the three speed strings in its constructor. Nothing else replaces them, so the settings strip never shows word times. I'm keeping the speed strings in a static speedItems() so the strip can offer them again when the mode flips back. I'm also adding offer(items, current), which clears the list, fills it, and selects the given index. I could have had the strip call clear/addItems itself, but clearing and refilling a QComboBox fires currentIndexChanged, probably with -1 and then 0. The strip connects that signal to its choose() handler, so the refill would push a bogus speed or word time into the session. A QSignalBlocker inside offer() keeps the refill quiet, and the strip only hears real picks.

The strip needs to hold m_speedList as a SpeedList rather than a plain QComboBox so it can call offer. It calls offerChoices() on construction and whenever wordsFromOutsideChanged fires. A test should toggle the mode and check that the items and the selection follow it without changing the session's speed.